The engine sources and tests no longer match the project's formatting rules. Includes sit out of alphabetical order in places (the screen and seams headers come before the log header in the startup test, and the timers and utils headers trail the window header in the main engine file). Many statements are wrapped at a narrower width than the current column limit allows. As a result, anyone who runs the formatter gets unrelated churn in their changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today the startup test includes the screen and seams headers before the log and resources headers, and the main engine file lists the timers and utils headers after the video and window headers. Neither block is in the sorted order the formatter enforces. Many statements also break early. This affects the expected step-name vector in the order test, the array of step pointers in both the test and zgl_StartUp, the query-key loop, the Ogg failure log line, and the one-line body of zgl_GetMem. The same wrapping shows up in the cool-sprite and skin test helpers, while the image test's SpriteDraw override runs past the column limit instead. Probably the formatter's column limit was raised after these files were written, or they were wrapped by hand, and nobody reran the tool afterwards.

I will run the project's formatter over the affected files rather than fix lines by hand. That reproduces exactly what a later run would produce, so the churn stops for good. Hand-tuning would likely drift from the tool again. The result is purely cosmetic: include order, line breaks, the alignment the formatter picks for the pointer arrays, and collapsing zgl_GetMem onto one line. The key-frame cases table in the sprite test gets an odd brace layout from the tool. I will accept it rather than fight it, because overriding it would mean formatter directives for no real gain.

The order of elements matters and must survive the reflow. ZglMain_StartUp's order test checks that steps run as tga, png, jpg, ogg, theora, window, device, textures, fonts, renderTargets, engines2D, sound, video. The ordered array in zgl_StartUp walks the step pointers in that same sequence. Rewrapping these must not reorder any entry. Sorting includes is only harmless if each header is self-contained. I will check that moving the screen and seams headers below the log and resources headers, and the timers and utils headers above the video headers, does not expose a missing include. A successful build of both the engine and the tests confirms that.

No new test is needed. The existing startup tests already pin down the behaviour that matters here: the run order, appFlags ending at APP_DEFAULT_FLAGS, and each module answering its seam queries. The same goes for the sprite, skin and image tests. They should all pass unchanged. The useful check is that running the formatter again afterwards leaves these files untouched.